The expression language has no regular-expression functions. Users want regexm, regexr and regexs in expressions, behaving like the existing regexmatch and regexreplace macro functions. A match made in an expression should also be readable from a macro, and the reverse, so the two sides share one last-match state.

Today Interp declares a RegexMatch struct next to TimerStopwatch. It holds the group count and the captured substrings, and last_regex is described as the last match of the macro functions. All the regex code lives in the macro-function file: compile_regex, keep_match and the replacement loop sit on top of std::regex. The expression runner now needs regexm, regexr and regexs. I don't want a second copy of that logic, and I don't want a second match state that would let regexs read a different match than the one regexmatch just recorded.

So I am moving the matching into a shared regex module that returns a status for ok, invalid or too complex. RegexMatch moves there too, and interp.h includes that header instead of defining the struct itself. last_regex stays a single member whose comment says both sides share it. The macro functions map the status to message 198 through regex_failed. The expression side turns a failure into missing, or into an empty string for regexr. Tests should check that a regexm result shows up in the macro side's state and the other way round. They should also check that an index above the group count, or a non-integer index, gives an empty regexs, and that a pattern that fails to compile still reports error 198.